After a design check run, a result row can end up showing a number that is not finite, such as an overflowed stress, force, moment or deflection. The run still succeeds and the bad value ends up in the check tables. Instead, the run should stop with a message that names the check and the span and asks the user to check the section and the loads.

Right now RunDesignChecks calls each check in turn, ending with CheckDeflection, and then returns. Nothing afterwards looks at the text rows the checks wrote. FiniteRatio guards the ratio when it is computed, but the other cells of a row are formatted directly and can still show a non-finite value. Guarding every value inside every check would scatter the same test through a lot of code. It is cleaner to scan the finished rows once, at the end of RunDesignChecks. The shared helper RequireFiniteRows, beside FiniteRatio, does that scan and reports the first bad cell and its row (the span) through FailCheck.

Every row set needs a check name, so the names become shared constants, and CheckDeflection uses the same constants so the two messages cannot drift apart. WheelRows belongs to a different check depending on the crane: it is the flange resistance check when CraneType is not 1, and the wheel-on-web check when it is 1. MisesRows is only scanned for the first case. Sec1Rows, Sec2Rows, the three LTB row sets and both deflection row sets are always scanned. A test should force an overflow, for example with an extreme load on a default project. It should then confirm the run fails and that the message names the right check and span, for both crane types.